A page's anchors can be needed twice: once for its own "#name" links and once for other pages' "page.html#name" links. Today they are parsed twice. When both readings must agree, the anchors should be read once. Own links must still ignore comments, and other pages' links must still see the whole file.

Today `checkValue` answers a bare "#name" from `m_page.anchorNames()`, which reads the page text outside its comments. `findAnchor` answers other pages' links from `m_anchorFiles`, keyed by file identity and built as `AnchorNames` over the whole file. For the same bytes that is two separate parses, although in the common case they name the same anchors. I can't simply point own links at the file cache, or the reverse. A comment like "<!-- <A NAME=top> -->" counts for other pages but not for the page itself. A tag split by a comment goes the other way.

So I'll add `pageAnchors()`. In `checkPage` I'll keep the page's bytes in `m_pageBytes`, a cheap shared `QByteArray`, because `fileBytes` is only valid until its next call. I'll also keep its identity in `m_pageId`. If `commentsHoldTags()` is false and the identity is known, `pageAnchors()` looks up the cache entry, building it if it's missing. As a guard, it uses that entry only if `sameAnchors` confirms it matches; otherwise it falls back to the page's own names. A test should cover pages with comments inside tags, inside attribute values and around tags. It should run both orders, own link first and other page's link first, and check the read count.